When a word list is read with meanings filled in from the dictionaries, a row whose Japanese is missing can be given a meaning that a later row of the same class already states. That later row is then refused as a duplicate, even though the list itself supplied that meaning. A proposal should be passed over when a later row in the same class gives it, so the list's own meanings are kept.

Today fillMeaning takes the first dictionary proposal that fits the slot and that is not already in the class's japaneseLines. Rows are read in order, so japaneseLines only holds meanings from earlier rows. With "dog," followed by "hound,犬", dog takes 犬 first, and hound's own 犬 then collides. The list's explicit meaning loses to a guess. Looking back after the fact would be awkward, so I collect every class and Japanese pair the list gives before readRow runs. I also keep the proposal loop itself, adding one check against those pairs. To collect the pairs I pull the column shaping out of readRow into columnsOf, which prepends the class when the list has none and appends an empty Japanese. That lets the early pass and readRow agree on class names. Only rows with three columns are recorded, and a row whose Japanese is left empty yields an empty meaning. That should never match a real proposal.

fillMeaning now needs the className so it can check the pair. A test should cover "dog,\nhound,犬": dog receives いぬ, and hound keeps its own 犬 with no problem reported. I also want to make sure the existing cases still hold.